When the main catalogue cannot be read at start-up, the program shows only the generic notice "Файл(ы) базы данных не обнаружен(ы) или испорчен(ы)! Переустановите программу." and closes. The notice does not say which file is at fault, or which table inside it. Users and support therefore cannot tell a missing Qo.db apart from a damaged table. The notice should keep that sentence and add a line naming the file, plus the table when one is known. The added line should follow the language chosen in the settings, for example "Файл Qo.db, таблица "Fans"." or "File Qo.db, table "Fans".".

Today, when Form_Load finds the main catalogue missing or damaged, it returns DatabaseFailed and prompts with the fixed kDatabaseFailureText. The tests in this file pin that text exactly, both in the case table of FailuresEndWithTheirMessage and in MissingCatalogueEndsStartUp. The series databases already get file-specific messages through SeriesDatabaseFailureText and SeriesCatalogueFailureText. The main catalogue is the odd one out, even though the whole-file check, CheckedCatalogue, already returns a verdict carrying the faulty table.

I would rather not rewrite kDatabaseFailureText. I keep it as the first line and append a localized "\nФайл …"/"\nFile …" tail, adding ", таблица "…""/", table "…"" only when the verdict names a table, and ending with a full stop. A new MainCatalogueFailure(m) walks FamilyDatabases(UnitFamily::Sectional) and reports the first file that is not whole. If every file passes, it falls back to the bare kDatabaseFailureText. The header comment for mnuU_Click should point callers at this function for the Fatal path. I still need to check that Form_Load, and any other place that shows the fatal text, calls it. When the catalogue folder is missing outright, the verdict probably carries no table, so the added line reads only "Файл Qo.db.". The expected Russian strings in both existing tests change to that form.

The new test should copy the sample Qo and Frq databases into a temporary catalogue and drop the "Fans" table from Qo. It then runs Form_Load once with LangEng 0 and once with 1. Each run should return DatabaseFailed and show exactly one prompt with the file and table line in the matching language. Building a fresh folder per language keeps the two runs independent.